When a function returns one of its own parameters, the console treats the call's result as a value the user named, carrying the parameter's name out of the call. A call's result should count as an unnamed temporary, just as a number written in the text does.

Today consoleFuncCallStmt::execute passes the result of consoleExecFunc through consoleTemporary and returns it. That value can still hold a name from inside the call, such as a function's parameter. userNamed() only asks whether the name is non-empty and the literal flag is unset, so such a result passes as named by the user. Numbers written in the text are excluded only because consoleConstantScalarStmt sets literal(1).

One fix would be to clear or rename the result's name, but the header says temporaries are marked by a flag precisely to avoid a name copy for every result. So I broaden the literal flag's meaning and rename it borrowedName, set it on every call result, and switch the constant statement to the new name. Naming a value anew, through name() or the copy constructor given a name, already clears the flag, so assigning a call's result to a variable still makes it user-named.

Tests should pin down four things: a call returning its parameter is not userNamed, a written number still is not, a plain copy keeps the flag, and assigning either to a variable makes it userNamed.